The same small string helpers (replace every occurrence, trim, starts-with and ends-with) are copied privately into several session source files and into the test fake console. We want one shared implementation that all of these use, so the copies cannot drift apart.

The fake session panes in this test keep a private static COutputFormatterReplace. It skips an empty search string, then walks the text with find and replace, moving past each inserted text so that a replacement containing the search string does not loop forever. The same loop appears as COutputFormatter::ReplaceAll and in an anonymous namespace in the answer parser. The request classifier has its own StartsWith, EndsWith and Trim. I am moving these into one CTextTools header under common, and the fake should call CTextTools::ReplaceAll too. That way a test exercising ConsoleReplace checks the same behaviour as production. Another private copy would only risk drift.

The behaviour must stay exactly as it is: an empty search string changes nothing, and a replacement that contains the search string does not recurse. A small unit test for CTextTools should pin both cases. It should also check Trim on text that is all blanks or tabs, and check StartsWith and EndsWith when the affix is longer than the text. The test file only needs the new include, and the fake's recorded "replace:" calls stay as they are.